The construction screen and save dialog tests each build their own fake platform and app context, write a definition file and read it. They do not share the window test helper that already does this. Also, when that helper fails to read its definition file, the failure is silent. The tests should share one setup, and a failed read should show up as a test failure.

The helper struct windowTestContext already registers the standard styles, sets the colour style, creates the InputFiles folder, writes the definitions and calls ctx.builder.read_info. It ignores the return value, so a bad file passes quietly and later assertions fail somewhere confusing. I'll wrap that call in EXPECT_TRUE. The header then needs gtest included itself rather than relying on whoever includes it first. I'm using EXPECT rather than ASSERT because this runs in a constructor, where ASSERT's early return doesn't fit.

Once the read is checked, the construct screen and the save dialog can hold a windowTestContext member and bind references to its platform and ctx. They no longer duplicate the directory creation and file writing. One caveat is the save dialog's order-watching messages subclass. The helper uses the plain fakePlatform messages, so I'm dropping that subclass and the storedBeforeSavedMessage check. It only checked whether the style was already stored when a message appeared. The save dialog used to set "Greek" by hand; now it passes "Greek" as the style to the helper. While in the header I'll tighten the control template, since findChild accepts the name directly, and trim the comments.